This CLI test for the kova host re-implements, on its own, how to run the host CLI tool and how to read its key=value output. It opens a pipe to the tool, collects stdout and stderr, decodes the exit status and parses the lines into a map. Other kova host tests probably need the same thing, and keeping separate copies lets them drift. The test should use one shared helper for running the host CLI and getting its parsed facts. The assertions about types, controls, the state chunk and editor sizes must stay exactly as they are.

Today the test file has its own kovaHost. It builds a shell command from EMBERLINE_KOVA_HOST_CLI and the arguments, with stderr sent into stdout. It reads the pipe in 4096-byte chunks into a testsupport::CliRun and maps the pclose status to an exit code, or -1 when the process did not exit normally. A separate facts function then splits every line at its first '=' and keeps the key and value in a std::map. Every call site does kovaHost(...) and then facts(run.output). The parse step is repeated each time, and the file carries includes for map and sstream that only this parsing uses.

The need is duplication. Running the host CLI and reading its key=value lines is not specific to this module test, so I want it to live once in a shared test header, tests/kova/host_cli_run.h. That header offers kovahosttest::runKovaHost, which returns a KovaRun carrying the output, the exit code and the already-parsed facts. I am keeping a thin local kovaHost wrapper rather than renaming every call site. That keeps the test bodies almost unchanged and keeps the diff small. I am not extending testsupport::CliRun instead, because that type is general CLI support, and facts parsing is a kova-host convention.

At the call sites, `auto found = info.facts` and `found = read.facts` copy the map. This matters because the test indexes it with operator[], which inserts missing keys, and that needs a mutable map. For the single offline check I use `offline.at("editor.height")`. I need to confirm that KovaRun::at behaves sensibly when the key is absent. The old expression facts(...)["editor.height"] gave an empty string, so the comparison just failed. If at throws, a missing key would show up as an exception rather than a plain mismatch. That is still a failure, but I should know which one I am writing.

Some edge cases must be kept. The parsing has to split at the first '=' only, because values such as file paths could in principle contain '=' after the key. Lines without '=' must be ignored. Later duplicate keys must overwrite earlier ones, as the map assignment did. The exit code must still be -1 when the process is killed by a signal, and the output must still include stderr, since the ASSERT messages print it. I will check that runKovaHost keeps each of these.

With std::map and std::sstream gone, the file no longer needs those includes. The remaining ones, such as array and cstdio, may still be needed by other code in the file, like the samples reader, so I leave them. testsupport's cli.h stays because q and shellQuoted probably come from there. The build has to put the new header on the include path for this target and compile its implementation, if it has one.

No new test is needed for a refactor. The existing ModuleCli cases are the check. They cover group.name, type.count, type.1.id, control.8.value and control.count after reading the 'All ' chunk, an editor.width of 450, and the offline editor height being the realtime height plus 32. All of them should pass unchanged across every module in kModules.